Three problems in the processor's state handling need fixing. First, the host can ask for the plugin state while a preset is still being applied, and it can then capture a half-loaded mix of old and new settings. Second, oscillator sources whose names end in ".KTW" or ".KS2" are not recognised as custom wavetables or sample instruments, because the extension check is case-sensitive. Third, the careful save-to-file logic lives only in this one place. Saving should keep that protection, where a failed write leaves the old file intact, and follow the same rules as the project's other settings writes.

Today writeState gathers the state into StateChunkData with gatherState and then scrambles the written chunk, and it takes no lock. A preset load that runs under presetLock on another thread can therefore interleave with gatherState, and the host ends up with a snapshot of a load that is only partly applied. I will take a ScopedLock on presetLock at the top of writeState. The audio thread never takes this lock, so it cannot stall rendering. The remaining risk is lock ordering: I still need to check that no caller already holds presetLock in a way that could lead to deadlock.

In applyOscillatorSource, the extension comes from fromLastOccurrenceOf(".") and is compared with == against ".ktw" and ".ks2". A file named "Pad.KTW" therefore falls through to neither branch. Switching to equalsIgnoreCase fixes this without changing the lookups themselves, because getCustomWaveByName and findSourceFile still receive the original name.

saveStateToFile currently builds its own TemporaryFile, writes, flushes, checks the stream status, and then overwrites the target. That is exactly what the shared writeFileSafely in SettingsFolder now does, so I will call it with createMissingFolders set to false. This keeps the current behaviour: a missing parent folder simply means nothing is written. The return value is ignored, just as the old code ignored the result of overwriteTargetFileWithTemporary.

Tests should cover three things: upper-case extensions select the right source kind; a save into a missing folder leaves no file behind; and a failed write leaves the existing file unchanged.